Deciding whether standard output is an interactive console, and holding that answer, currently lives with command dispatch, even though it is purely an output concern that other parts such as the test receipt rely on. It belongs with the output code, and behaviour must stay exactly the same.

Today the dispatch file defines the global `console_mode` and `detect_console_mode()`, and its header declares the function. The detection takes the standard output handle, returns false if the handle is null or invalid, and otherwise returns whether `GetConsoleMode` succeeds. The comment explains why the file type is not used: the null device is a character device, just like a console, so only `GetConsoleMode` distinguishes a console from a pipe, a file or NUL. The output file already calls `GetStdHandle(STD_OUTPUT_HANDLE)` in `write_output`, and code such as `test_command` reads `console_mode` while already including the output header. So the flag and the check belong with the output code.

I will move both unchanged into the output file, placing them after the anonymous namespace so they keep external linkage, and drop the declaration from the dispatch header. The output header probably needs the declaration plus an `extern` for `console_mode`, and whatever calls `detect_console_mode` at startup needs its includes checked. A test should confirm the result is false when output goes to a pipe, a file or NUL, and true for a real console.